The console's keyer now has its own timing and behaviour settings: lead and tail times, CTS wait, busy wait and back-off, transmit time-out and lockout, and RTS inversion. The parameters dialog cannot show or edit any of them. The operator should be able to set these in that same dialog, below the existing groups. They should follow the chosen keying mode and be reachable by Tab after the existing fields.

The parameters dialog places its groups at fixed rectangles such as kConnectionGroup and kEnterGroup inside kClientSize, and the tab order ends at chooseFontButton_. ExecuteParamBox already takes an optional session log folder, so optional content has a precedent. I want the keyer's group to be optional in the same way: the caller passes a KeyingExtras pointer, and the dialog adds the group only then. The group is built after Fill, which has already set the keying group's enabled state and the RTS/CTS radio button. So a method called afterwards can copy keyingGroup_'s enabled state and rtsCtsKeyingButton_'s checked state, then follow that button's toggled signal to turn the mode-dependent fields on and off. Building it in the constructor would mean guessing those states before Fill runs.

For placement I derive everything from the existing layout constants rather than inventing new ones. The side margin is kConnectionGroup.left(), the bottom margin is what lies below kEnterGroup, and the row gap is the space between kConnectionGroup and kEnterGroup. The group's width is the larger of the current inner width and its own size hint, so the dialog can widen if the group needs more room. The dialog is then fixed to the new size. Tab stops chain on from chooseFontButton_. A test should check that the group starts disabled with AllowEdit false, and that it follows the RTS/CTS toggle. It should also check that the values round-trip on OK, stay unchanged on Cancel, and that without Extras the dialog size does not change.